Reading a GPX file currently copies every block twice: once from the file into our buffer, then again into the XML parser's buffer. For large tracks that extra copy is wasted work. Callers need a way to read file bytes straight into the parser, with results identical to feeding blocks.

Today `Parse` gathers the first bytes in `head` until there are `kEncodingBytes` (four), so expat settles on the right encoding. `ParsePieces` then hands blocks to the parser in pieces of at most INT_MAX / 2, because expat takes int lengths, and expat copies them. I'll have `Room` hand out expat's own buffer via `XML_GetBuffer`, and have `FeedRoom` parse the bytes that arrived with `XML_ParseBuffer`. Chunking can't help here, so the room is capped at `kMostRoom`, 1 << 30, which fits an int. A null buffer calls `ThrowFailure`, then throws `bad_alloc`.

The encoding rule still needs care. Until the head is given, `Room` returns space at the end of `head`. `ParseRoom` trims that space to `got` and passes the head on once it reaches four bytes. `Parse` shares `ParseHead`. Callers must read at most the capped size, and the file reader needs a bounded `Read` for this. Tests should pin down equal output from both paths, first reads shorter than four bytes, UTF-16 input, and tiny files.